The batch run now prepares thumbnails ahead and reports each picture as finished on its own. It also keeps the UI responsive while it waits for a thumbnail. The fake test host records none of this, so tests cannot check which pictures finished and in what order. Nor can they act during those waits.

The fake host keeps the settings it reads and counts `ProcessMessages` calls, with an `OnMessages` hook that runs after each item. That worked while "after item N" meant picture N was finished. Now the maker can work ahead, so the picture last taken from the list may not be the one that just completed. The shell host has stopped counting in `ProcessMessages` and counts in a `PictureDone(index, path)` report instead. The interface probably also gains `KeepResponsive`, which the run calls while waiting, and the fake has to implement both. I record every reported index in `Done`, in order, and expose `OnPictureDone` and `OnKeepResponsive` hooks, following the existing `OnMessages` pattern. Tests can then stop the run or throw at exact points.

Tests should pin down several things. Reported indices follow list order. A picture that fails, or one skipped by the stop check, never shows up in `Done`. Pictures before a failure are still reported once what waited is committed. A hook that triggers a stop during a wait ends the run cleanly. An exception raised during a wait is probably kept and surfaces only after the wait, which also deserves a test.